Polling for window events is too expensive when it happens often. Every poll drains SDL's queue through SDL_PollEvent, which asks the window system each time and so costs system calls. Code that polls in a tight loop spends noticeable time there. Polling should stay responsive and still deliver every queued event, but it should not query the window system more often than needed.

Right now Poll() loops on SDL_PollEvent, and each call pumps the window system before it returns an event. After SDL_WaitEventTimeout hands back one event, Wait() translates it and calls Poll(), which pumps again straight away. A caller that polls in a busy loop therefore pays for pumping on every call. What I want is to pump at most once per SDL_GetTicks64 millisecond. Poll records the tick in lastPump_ and returns early if the tick has not moved. Otherwise it calls SDL_PumpEvents once and then empties the queue with SDL_PeepEvents and SDL_GETEVENT, which only reads what SDL already holds and does not ask the window system again. I put that loop in a private Drain().

The wait path has just talked to the window system, so Wait stamps lastPump_ after it returns, whether or not an event came back, and then drains. That way a Poll in the same millisecond skips the pump. There is a tradeoff: an event that arrives inside that millisecond shows up on the next tick instead of right away, which is at most about a millisecond late. lastPump_ starts at 0, so the first Poll probably pumps as usual. Tests should check that every queued event is still translated exactly once, that a repeated Poll within one tick does not pump, and that an event waiting after Wait returns is delivered.